The landing-queue road tests hide simple field writes behind a small fixture helper that sets a waiting zone's X and Z together. A reader has to jump to the helper to learn that a test only moves a zone along z, and most callers pass 0 for X anyway. The tests should set exactly the zone coordinates they care about, inline, so each test reads on its own. Behaviour and assertions must stay the same. The only goal is clearer test code with no thin one-use wrappers.

Right now the `Road` fixture has `PlaceZone(TWaitZone&, f32 x, f32 z)`, which writes `fX` and `fZ`. It is called three times. The setup loop places zones 20 apart along z with x = 0. The queue test first resets `aLandingZone[2] = {}` and then places it at z = 40 with x = 0. `LandAtOnce` places zone 0 at (7, -3). Only the last call uses a non-zero X. So the helper mostly hides the fact that just one coordinate matters.

I'll delete the helper and write the fields directly at each call site. In the setup loop I set only `fZ`. In the queue test I set only `fZ`, since the `= {}` reset has already zeroed `fX`. In `LandAtOnce` I set both fields, because that test needs the zone off-axis to match `AddPlaneAt(7.0f, -3.0f)`. I'm not making the helper smarter, for example with a default X, because that keeps the indirection the cleanup is meant to remove.

The one edge case is the setup loop. It used to write `fX = 0.0f` explicitly, and now it relies on `m_Parameters.aLandingZone[zone].fX` already being zero. Before I rely on that, I need to check how `m_Parameters` is initialised in the fixture. It is probably value-initialised, but I should confirm it. The same kind of tidy-up fits a one-use lambda in the cargo test, which I'll inline too. No new test is needed. The existing tests, with their assertions unchanged, should pass exactly as before, which shows the positions are the same.